When the saved download task list (task.cfg in the app folder) comes back damaged, the program restores whatever it can read and says nothing. This happens after a crash left NUL bytes in it, after a hand edit saved it as UTF-16, or when binary junk ends up in it. The user never learns that some tasks may be missing, or where the damaged original went. At startup the program should tell the user clearly that the file could not be read whole, what was wrong, and where the file as it was has been kept.

Right now `taskRestoreTimerFired` stops the timer and calls `m_download->RestoreTasks` on `AppDir + "task.cfg"`, and it ignores any result. The ini reader is being taught to note damage: a UTF-16 mark, NUL bytes, and lines that are not settings. The damaged file is also probably copied aside before anything can overwrite it. So `RestoreTasks` on the download side should hand back a `TDamagedFile` with `Found` and `KeptAs`. I still need to check that its signature changes to match. The conversion queue only logs this into its own log. The main window is where a user actually sees something at startup.

I'll add `ShowDamagedFile(path, damage)`. It returns early when `Found` is empty, so a clean file stays silent. When `KeptAs` is empty, the wording says no copy could be kept. The text comes from `LangText` under Message/DamagedFile, with an English fallback, so translations can cover it. It uses only the file name, not the full path. It goes to `qWarning`, to the status bar for 30 seconds, and to a non-modal QMessageBox that deletes on close. Non-modal matters because the message fires from a timer during startup, and a blocking box would stall the window. The box gets an object name, so a test can find it and check that it shows only when damage is reported. The reader-side tests already pin which byte patterns count as damage.